The renderer recomputes the per-row float count of its cached region copy from the current region width every time it indexes a row, writes dirty rows back, sizes the buffer or reports held memory. These call sites should agree on one stride that is fixed when a render begins. Otherwise, anything that touches the region after that point makes offsets disagree with the buffer's actual layout, and rows can be read from or written to the wrong place. It also repeats the width arithmetic on the per-sprite-row hot path. Row addressing and memory accounting should stay consistent for the whole render.

Today the stride of the region copy comes from `static_cast<std::size_t>(RegionWidth()) * 4` at every use. `RegionRow` computes it to find a row's offset in `regionRows_`. `FlushRegionRows` computes it to find each changed row's offset in `regionRows_` before handing that row back through `tssScreenBufferSetScanLine`. `BeginRender` computes it to size `scanline_`. `RenderAll` computes it to size the whole region allocation. `HeldBytes` computes it to report memory. `RegionWidth()` presumably derives from `Region` much as `RegionHeight()` does with a `std::max` over the bounds. So each call recomputes from whatever `Region` holds at that moment.

The problem is that the buffer layout is decided once, when `RenderAll` allocates `rows * width * 4` floats, but it is re-derived everywhere else. If `Region` is adjusted after `BeginRender`, the computed offsets no longer match the allocation. `RegionRow` could then point past the end of a row, or into a neighbour, and `FlushRegionRows` would hand the wrong floats back to the host. Even without that risk, `RegionRow` is hit for every sprite row, and repeating the width computation there is needless.

My plan is to compute the stride once in `BeginRender`, right after `Region` is assigned, into a member `RowFloats` set to `RegionWidth() * 4`, and to use that value everywhere the expression appeared. I prefer this to passing the width around or caching only the width. The stride in floats is what every caller actually wants, so storing it removes the `* 4` from each site and makes the layout a single fact. Keeping it tied to `BeginRender` matches where `Region` is decided, and `scanline_` is already sized there from the same value.

`RowFloats` has to be declared in the class, probably as `Integer` to match `RegionWidth()`, and it should start at zero. `HeldBytes` can be called outside a render, but it only uses the stride when `regionRows_` is non-null, and zero keeps anything else harmless. When the region is empty, `RegionWidth()` should yield zero, which gives a zero stride and a zero-sized buffer, the same as before. I also need to check the header and any other code that constructs or resets the renderer, so the member is initialised there. Other places that compute the width times four for the region copy should switch too, and I still need to look for them.

A test should run a render over a non-trivial region, touch several rows, and flush. It should then check that each row handed back to the host has the full region width and lands on the right line. It should also check that `HeldBytes` reports exactly `RowFloats * RegionHeight() * sizeof(Single)` for the region part while the copy exists. A case with an empty region would confirm the zero-width path still behaves.